Loading a large table should cost less time and memory, and rows are a likely place to save. Whatever changes, a copied row must still behave as an independent value: editing, adding or erasing cells in one copy must never show up in another, and cells must keep their insertion order.

A Row maps column names to Values. Code such as to_row and the loader builds rows, copies them, and iterates them in insertion order. The new loader tests check that order directly. Since I am measuring cold and cached load_table for speed and heap use, Row's internal storage is probably going to become something cheaper, with storage shared between copies or a flatter layout. If that is done carelessly, a copy could alias its source, and a write through set or get_mut on one row would silently change another. Nothing today pins Row's value semantics, so a regression like that would go unnoticed.

I want a test that states the contract whatever the representation turns out to be. It should check that a default row is empty, with begin equal to end. Overwriting an existing key should keep its position, and new keys should append at the end. Writing through get_mut on a copy, and erasing from another copy, must leave the original intact. erase and get_mut on a missing key should return false and nullptr. Comparing each row's full contents in iteration order pins both independence and ordering at once.